Refreshing a board listing with many new or changed files is slower than it needs to be. The board files themselves are read on several threads, but the checks around them are not. Each such file is first looked up for its identity one by one on the calling thread. Then, after all reading ends, its pin and preset dependencies are worked out one by one. Those system calls should run in parallel with the reading. The recorded identity of a freshly read file should describe what was actually read. Results must keep the order of the files.

Today `readChanged` calls `identify` on every listed file in a serial loop. For a known record it compares that identity with `unchangedSince`. For a file that has to be read, it stores that early identity in the record. `parseBoardFiles` then reads the chosen paths on `listingThreads()` threads and returns a vector of results. After that, a second serial loop on the calling thread copies warnings into problems, keeps the dropped reason, and calls `dependenciesOf`, which probably stats the pin and preset files. So for a listing of new files, two whole rounds of filesystem calls run single-threaded on either side of the parallel part. The stored identity also comes from a stat taken before the file was opened, not from what was read.

I want the work done per file on the thread that read it. So `parseBoardFiles` hands each result to a callback along with an identity taken during the read. The file loader records the stat before opening, or the errno if that stat fails, then overwrites it with the `fstat` of the open descriptor. For new files, `readChanged` no longer calls `identify`; the loop only calls it where a known record exists. The callback fills the record's identity, problems, dropped item, board and dependencies. The boards cannot be pushed onto `next.unpublished` from several threads, and their order should follow the files. So each goes into its own slot of a vector sized to `toRead`, and the slots are appended in order after the call returns. Each callback writes only `next.records[toRead[k]]` and `boards[k]`, so no lock is needed. Whether `dependenciesOf` is safe to run concurrently still needs a look.

Edge cases: a file that fails before any stat succeeds keeps only the error in its identity. A failed read still relies on `warnings.back()` naming the reason. An exception thrown inside the callback is caught like a read failure and rethrown once every thread has ended. Known files that have not changed behave as before. `HBOParser::readBoardFile` becomes a thin wrapper that throws the identity away.

Tests should check three things. A file read on a helper thread gets its dependencies and problems recorded. The unpublished boards come out in file order. A file replaced between listing and reading is recorded with the identity of the content that was actually parsed.